The average purchase cost goes wrong. On-hand stock is summed straight from every stock_item line rather than taken from the running stock balance. The document's own value is built from item_p, the line price, instead of item_cost in the company's currency. So the average mixes currencies and can disagree with the balance. It should use the balance and company-currency cost.

Today readCostInputs takes onHand from a raw sum(stock_num) over stock_item for the company and product, then clamps it at 0 if negative. It takes docQty and docValue from the saved lines of the document being saved, and docValue multiplies stock_num by item_p. The header comment says the same. item_p is probably the price as entered, possibly in a foreign currency. That means docValue cannot be weighed against currentCost, which is item_cost. I switch the product to stock_num × item_cost, and I update the CostInputs comment to say it is in the company's currency.

For onHand I use the existing stock balance reader, stockbalance::onHand, instead of keeping a second ad-hoc sum that can drift from the balance. It may return nothing, so I fall back to 0, and the negative clamp stays. I reorder the document query's filters to comp, stock_type, stock_no, item_no, which probably matches an index; the results are the same. The readCostInputs comment should now mention that stock comes from the running balance. A test should pin down two things: a foreign-currency line feeds docValue at item_cost, and onHand follows the balance, including when no balance exists.